Several console pages each carry a private copy of the same toolbar-button helper, and the copies have drifted: some switch to an icon-only style when there is no caption, others do not. This page should use one shared definition, so that its buttons look and behave like those on the other pages and later fixes land in one place.

This page defines its own PageButton in the anonymous namespace. It builds an auto-raised QToolButton with the object name, caption, tooltip and shared image, and it always sets Qt::ToolButtonTextBesideIcon. The log page is not alone in this. Other pages hold near-identical copies, and they differ in small ways: minimum widths, size policies, and whether an empty caption gives an icon-only button. I am moving the helper into a shared pages header and source and deleting the local copy. The signature stays the same, so the call sites here do not need to change.

The one behavioural difference here is that the shared version picks Qt::ToolButtonIconOnly when the caption is empty. I still need to check whether this page passes an empty caption anywhere. If it does, that button drops its text-beside-icon style, which is probably what was wanted anyway. A test should pin down the object name, tooltip, auto-raise, and the style chosen for empty and non-empty captions.